Importing a parameter set and comparing with another file both begin the same way. Each runs the open-file dialog, turns the chosen path into the core's form, and reads the whole file, failing with its own message when the read goes wrong. That code is written out twice, almost word for word, so a fix to one copy can easily miss the other. I want the shared start written once, with each command keeping exactly its current behaviour. That means its own "cannot read" message, the path given as the message argument, and a quiet finish when the dialog is cancelled.

Right now ImportParameterSet and CompareWithFile each build an OpenFileRequest and call app.view.RunOpenFileDialog. Each returns Outcome::Done() when nothing is chosen and passes the choice through ChosenPath, returning the Outcome that ChosenPath filled in if the path is refused. Each then calls ReadWholeFile into a local string. On a failed read they return Outcome::Failed with a message id, the path as the only argument, the read Status, and true. After that the two commands really differ: one decodes set text and plans an import, the other plans an image compare. Only the opening block is copied.

The two copies differ in just three things: the request, the TextId for an unreadable file (kMsgCannotReadSet versus kMsgCannotOpenFile), and the buffer the bytes go into. So I'll pull the block into one helper, ChooseAndRead, near ChosenPath. It takes the app, the request, the cannot-read id, and two output strings, for the path and the bytes. It returns std::optional<Outcome>. An engaged value means the command should stop and return it. That covers a cancelled dialog, a path ChosenPath turned down, and a failed read. Nothing means the path and bytes are ready. The callers then shrink to "if there is a stop outcome, return it."

I considered having the helper return a struct or a pair holding the path and bytes, or an optional of them with the failure passed out separately. The optional<Outcome> with out-parameters follows the pattern ChosenPath already uses with its Outcome* out-parameter, and it keeps both callers in one line. Having the helper return a bare Outcome with a sentinel for "go on" would blur a real Done with "carry on," and cancel must stay a plain Done. The callers now hold path as a plain std::string rather than an optional, so every later *path becomes path. That covers the decode failure, the "set empty" and "nothing new" messages, the no-difference message, and both preview captions.

The edge cases must behave as before. Cancel still gives Done and reads nothing. A ChosenPath failure still hands back the exact Outcome ChosenPath produced. A read failure still reports the core path in the message arguments, not the raw system path, because the helper writes *held into *path before reading and builds the failure from *path. The helper only assigns path once ChosenPath succeeds, and only fills bytes through ReadWholeFile. On the stop paths the callers return right away, so whatever state those outputs are left in is never used. In CompareWithFile, the comment that the other file is only read moves up next to the variable declarations, since the read now happens inside the helper.

Nothing else should need changing. ChosenPath, ReadWholeFile and Outcome::Failed keep their signatures, and the helper lives in the same file, probably in the same unnamed namespace as ChosenPath. The Export path doesn't use the open dialog, so it stays as is.

The tests should pin down what moved. The existing set-command test already checks that an undecodable set fails with kMsgSetNotDecodable and leaves no previews and no pending edits. I'll add a case next to it that feeds the open-file dialog a path to a set file that doesn't exist. The test should then check that the import fails, that the message is kMsgCannotReadSet, and that args holds just that path. This shows that the read-failure branch still uses the caller's message id and the core path after the move. It would also be worth confirming that a cancelled compare still ends in Done and that a missing compare file reports kMsgCannotOpenFile.